TrafficRun keeps its own count of frames that reached the device, next to the wire checker's count of verified frames. The two tallies can drift apart. I want one source of truth for "reached the device". I also want the checker's unused lost-frame and seen queries dropped.

Today OnWire bumps reachedDevice_ each time wireChecker_.Accept hands back a sequence inside state_. reachedDevice() and MovementLocked() then read that private uint32_t. The checker already keeps counts().verified, a uint64_t, for frames that arrived whole and for the first time. So the two counters mean nearly the same thing. I say "nearly" because reachedDevice_ also skips sequences at or past state_.size(), and verified probably does not. I accept counting those too, since they really crossed the wire. I drop reachedDevice_ and read wireChecker_.counts().verified under mutex_ in reachedDevice(), and the same value in MovementLocked().

The return type widens to uint64_t. Callers need to follow. PowerCycle in SessionSteps holds reached and whileAsleep, so both become uint64_t, or the subtraction would truncate. StreamChecker::Lost and Seen appear to have no callers outside the checker test. I remove them along with the two Lost expectations in CheckerTellsEachKindOfFaultApart. A test should pin down that reachedDevice() rises by one per whole first-time wire frame, and stays put for duplicates or corrupt frames.